When a report can't be saved because the well's report folder is unusable (a file sits where the folder should be), the failure should reach the caller as a clear error carrying the office's own message. The form's automatic calculation should be left switched off afterwards. Today this path isn't covered.

The report-build test today covers the happy path: it builds a report from the shipped template, checks the cells, closes the document and reads the resulting xls. Nothing covers the office failing to store the output. I need a well whose report folder can't be used. A merely missing folder won't do, because the office would create it. So I write a fresh well with testing::write_well, delete its cement/report folder, and put a plain file under that name. That file blocks the store for sure.

The test should then pin three things. First, make_report must throw rather than return quietly, so reaching the line after the call is a failure. Second, the ServerError message must start with "storeAsURL: ", which shows the office's own text passes through unchanged. Third, form.calc_auto() must be false afterwards, so the error path still restores the form's state. Whether make_report already wraps the store and resets calc_auto on failure still needs a look, and that may need a change too.